Some lines in the firmware fixture code run past the project's column limit. One is the bounds check on the located table in ExpectedTable, and another is the open call that creates the sparse memory image in Write. The same kind of long line appears in other sources and tests. These lines should be rewrapped to fit the limit so that the formatter's check passes and the code reads consistently. Behaviour must not change.

In ExpectedTable, the condition that rejects a located table lying outside the image is written on one long line. It checks table_address against image_size and then checks table_length against image_size minus table_address. In Write, the open call on root plus "/dev/mem", with its flags and mode 0644, is also one long line. Both are probably over the column limit the formatter enforces, and the other sources have the same problem in stream chains, sqlite binds and brace initialisers. I am doing a formatting pass, not a logic change.

I'll break the condition at the logical or and keep both operands and their order exactly as they are. Keeping the order matters because the subtraction only makes sense once the address has been shown not to exceed image_size. The open call goes onto a continuation line after the assignment. Flags, mode and the following Check are untouched. No new test is needed. The existing fixture tests and the formatter check should pass unchanged.